The note range clipper and its sibling MIDI effects are each full audio processors. Every one carries a name, its own constructor and destructor, and an audio buffer it never uses. That makes them heavy to chain inside a single plugin. We want them to be lightweight MIDI stages that a host processor can prepare, run per block and reset, while the clipping behaviour stays exactly as it is now.

Right now NoteRangeClipper derives from MidiEffectProcessor. Its constructor only passes "Note Range Clipper" up to the base, and its defaulted destructor does nothing. processBlock ignores the audio buffer and rewrites the MIDI through a scratch buffer. The passed counts live in a nested std::array of uint16 indexed with size_t casts, and reset() walks both levels to zero them. The latcher and the velocity effects repeat this same boilerplate. So I'm moving all of them onto a small MidiStage interface with prepare(sampleRate, maxEventsPerBlock), process(MidiBuffer&) noexcept and reset() noexcept. The constructor, destructor, audio parameter, the `using` line for processBlock and the leak-detector macro all go away. I considered keeping the processor base and just adding helpers, but that would keep the name plumbing and the unused audio argument the change is meant to drop.

prepare ignores the sample rate and sizes the scratch buffer to maxEventsPerBlock. That way the audio-thread process can be noexcept, though the scratch buffer's allocation behaviour still needs a look. The passed counts become a NoteTable<juce::uint16>. Lookups go through at(channel, note) and reset becomes passed.fill(0), matching the latcher. MidiNotes.h now needs an explicit include because nothing pulls it in through the old base any more. The range test stays low <= note && note < high, and setRange is unchanged. Tests should check that note-offs are only passed for notes whose note-on got through, that reset clears every channel, and that results match the old processBlock output.